The description-file tests check one line far over the length limit and normal short lines, but nothing checks what happens right at the limit. An off-by-one in the cut would go unnoticed. I want the behaviour at the limit and just past it fixed by tests: what look-ups return, the cut-line count, and the file's own bytes.

Today the only long-line test uses a 300-character description, far past the limit. It shows that look-ups see a cut line and the file keeps the full text. It cannot tell `>` from `>=`, and it cannot tell whether the cut keeps DESCR_LINE_LIMIT or DESCR_LINE_LIMIT − 1 characters. The rule I want pinned is that a line of 254 characters is whole and one of 255 is cut to 254 for look-ups and counted. Line length here means the characters before CRLF, counting "big.zip " and the description. The rest of this change adds the same N and N+1 checks to the kill-trash day, download and MAXCOUNT limits, so this follows that pattern.

I loop over DESCR_LINE_LIMIT − 1, the limit itself, limit + 1 and limit + 2, with SCOPED_TRACE on the length, so whichever length fails is named in the failure output. For each length I check four things: cut_lines() is 1 only above the limit, find on BIG.ZIP gives min(length, limit) − 8 x's, the next entry FOO.ZIP still reads "Short" so the cut does not spill into it, and bytes() equals the input unchanged.